The TOC preview can report itself settled, or begin a new build, in the short window after a computation ends but before its result reaches the view. Tests waiting for a settled preview then check stale content, and a new build can displace the pending result. It should count as busy until the result is taken.

Both `isSettled()` and `start()` ask `running_.isRunning()` whether a build is in flight. The watcher stops reporting running as soon as the worker thread finishes. Its finished notification only reaches `finish()` later, through the event loop. In that gap `isSettled()` returns true while the preview still shows the old outcome. `start()`, perhaps called from a change notification, could call `setFuture` again and replace the future whose result `finish()` is about to read with `running_.result()`. The watcher's state cannot mark "result taken", so I keep my own flag in the widget. It is set right before `setFuture` and cleared in `finish()`.

The flag must be cleared before the `computing_ == changes_` check. The other branch probably starts the next build, and `start()` would refuse to run while the flag is still set. The flag belongs next to `stale_` in the header, defaulting to false. A test should change the project while a build is running. It should then check that `isSettled()` stays false until the newest outcome is shown, and that exactly one follow-up build runs.